The converter's -j option today only converts N whole files at the same time, and it defaults to 1, so a single large file is decoded on one thread. Decoding should instead be spread over threads by default, one per processor, with workers taking blocks of the same file. Nothing a user sees may change with the thread count: the same output files and bytes, the same messages in the same order, the same exit status. Salvage may stay on one thread. Library callers also need decoding on separate file objects over the same memory to give identical results at the same time.

The threads test file already has ConcurrentHandlesMatchSequentialReads, which reads files through several handles at once and compares the results with the sequential reads. That covers the reading layer. It does not cover the public decoding path: pqz2_open_memory, pqz2_seek_block and decoding an image to a chosen format. That path is what the converter's workers will use once decoding moves onto threads.

The way workers use the library is specific. Each one opens its own file object over the same bytes and takes every n-th block. So each one walks and seeks on its own, and each one meets images whose inherited palette comes from a block it never decoded. If any decoder keeps shared mutable state, for example a lazily built table or a cache, concurrent workers could corrupt each other. Seeking past blocks could also skip palette state that a later image depends on.

I want a test that reproduces exactly that pattern. I split block indices 0 to 23 into four stripes by index modulo four. Twenty-four is past the last block of every chosen file, so the statuses for out-of-range seeks are recorded too. For each file and stripe, a helper seeks each block and records its status. For image blocks it also decodes in both the native layout and RGBA8 and records each status. A failed open becomes a single sentinel entry, so that case is not silently empty.

The expected values are the same stripe decoded sequentially. Comparing against a whole-file decode would be wrong, because a stripe legitimately sees fewer blocks. Four threads then each decode their own stripe across all the files, and every result must equal its sequential counterpart. The files are chosen to cover the risky cases: mixed codecs, palettes and palette sequences, many images, method 2, the context coder, and a version-2 bitstream. I use distinct file objects rather than sharing one, because one object per worker is the contract the converter relies on.

Elsewhere, Options::jobs defaults to 0, meaning one thread per processor. The help text now says that -j decodes on N threads, that files are written and reported in input order whatever N is, and that salvage reads files one after another on one thread. The salvage image writer now takes a non-const StoredImage. A process-level test should confirm that the converter's files, bytes, messages and exit status match a one-job run. It should include damage, an image without pixels, a missing input and inputs with the same name.